Choosing Save when there is nothing worth saving should not open a file dialog. This applies before any game has started, and also after a game has been won, even though the board still counts as active. In both cases the player should see a plain information message reading "No Game To Save" with only an OK button, and no file dialog afterwards. Prompting for a file name that can only hold an empty or finished game confuses players.

The Save action, SaveGame1, probably goes straight to a file dialog, or only checks GameActive before doing so. After a win, GameActive can still be true while GameState is TGameState::Won, so a check on GameActive alone would let a finished game through. The guard needs both conditions: refuse when the game is inactive, and refuse when the state is Won. Refusing shows an information box with the text "No Game To Save" and a single OK button, then returns before any file dialog is created. I would rather check the state at the top of the Save handler than disable the action. Disabling it would mean keeping its enabled state in sync everywhere GameActive or GameState changes, and the player would get no explanation. Other finished or lost states may deserve the same treatment, but I will check what TGameState offers before widening the guard.

The test has to catch every modal window that appears while Save runs, because that is how it tells "message only" apart from "message then file dialog". A timer polls activeModalWidget. For a QMessageBox it records the text and whether the icon is Information, checks that the buttons are exactly Ok, and clicks OK. Any other modal has its class name recorded and, if it is a QDialog, is rejected, so the test never hangs. The test runs Save once with no game, then after DealGame with GameActive forced true and GameState set to Won. Each run must produce only "No Game To Save (information)". The test file also needs to include QMessageBox.